The tool cannot read xxd dumps. People often paste the default output of xxd (an offset, groups of hex digits, then a column of characters), and today that is either refused as bad hex text or taken as raw binary. It should be recognised both by default and with --hex, and it should still be taken literally with --binary.

Output is also awkward. "-o -" pours raw bytes onto a terminal. "--hex" with a file ending ".bin" writes text into a file named as binary. A terminal should get hex text with a note saying so, and the second case should be refused as a usage error.

Right now `DecodeInput` knows two forms. With `kHex`, or with `kAuto` when `LooksLikeHex` agrees, it runs `ParseHex`. In every other case the input is returned as it is. An xxd line carries an offset with a colon and a trailing column of printable characters, so it is not plain hex pairs. Under `--hex` it probably fails inside `ParseHex`, and under auto detection it probably drops through to binary. I want a separate parser for xxd's default layout. `DecodeInput` should try it first whenever the form is not `kBinary`, so that `--hex` and auto detection both accept dumps and `--binary` still means the bytes exactly as given.

The parser works one line at a time. A line starts with between 4 and 16 hex digits for the offset, followed by ": ". After that come runs of hex digits of even length, each separated by a single space. A space where a group should begin, meaning two spaces in a row, ends the groups, and so does the end of the line. Stopping there matters: the character column can hold digits ("12" for 0x31 0x32), and it must never be read as bytes. Each offset has to equal the number of bytes collected so far, which rejects skipped or reordered lines. I skip empty lines, strip a trailing '\r', and treat a dump with no bytes at all as a failure. When a line does not fit, the `Failure` names the line number and the offset that was expected. For detection, `LooksLikeXxd` just attempts the parse and catches the failure. That costs a second pass over the input, but it keeps the rules in one place. Plain hex such as "00 05 00 00" does not qualify, because the offset needs at least four digits and a colon.

Output moves into a pure function, `ChooseOutput`, taking the file name, the `--hex` flag and whether stdout is a terminal. This lets the decision be tested without any I/O. It throws a usage-exit `Failure` when `--hex` is combined with a name ending in ".bin". It returns hex when there is no `-o` or when `--hex` is given. For "-" on a terminal it returns hex and fills in a note. In every other case it returns bytes. Until now `Write` sent bytes whenever there was a file and no `--hex`. With this change it asks `ChooseOutput`, sends hex text to stdout for both an empty name and "-", and prints the note to stderr prefixed with "qova: note:". The help text for `--hex`, `--binary` and `-o` has to say all this. The `QOVA_STDOUT_IS_TERMINAL()` macro still needs checking to confirm it is defined on every platform the tool builds for.

The tests should cover several things. One is a two-line dump whose character column contains digits and whose second line ends in CRLF. It should decode the same under auto and under hex, and come through unchanged under binary. Detection should reject each of these:
- a skipped offset
- an odd-length group
- a missing space after the colon
- plain hex
- empty input

The failure for a wrong offset should contain "line 2 is not an offset of 2". For output, a table should cover empty, "-" with and without a terminal, ".bin", "--hex", and a name with no extension, checking both the chosen form and whether a note appears. The refusal message should mention "r.bin names a binary file".